When the XScreenSaver hack is given a transition, choosing it there rewrites the Brelinde setting that the settings dialog stores. A choice made in XScreenSaver should apply only to its own runs. Without this, the two tools keep overwriting each other's setting.

Today TVazuror::ReadEffect only takes ReadStoredEffect(), so the hack's only way to change the transition is to write "Effect" into the settings store. That write is also what the dialog reads. I want the hack to hand the show its --effect for one run only, and the environment is the simple channel for that. The header will declare a variable name and a reader, RunOnlyEffect(), that returns an index from 0 to 24, or nullopt when the variable is unset or empty. ReadEffect prefers that value. When it is present it never touches the store, so even a REG_SZ "Effect" value has no effect and nothing gets reported.

Parsing has to be strict. Only plain digits count, and leading zeros such as "003" are fine. A sign (including "-0"), whitespace, trailing junk, a value of 25 or more, and overflow like "99999999999" are all rejected. For each of these, the quoted text is named on stderr and nullopt is returned, so the stored value still applies. Tests should cover each of these cases and the precedence over the store. The hack's description text also needs updating.